The results a test window exposes are only assembled once, when a test ends, so during a run they still hold the previous test's values. Results should reflect the running test as it progresses, and a results file opened later should reproduce what the test produced.

Right now the session's `results` are the latest finished test's, built in one go by `makeResults` from what the test measured. While a test runs, `testResults()` therefore hands out the previous test's data. The measurements probably also live elsewhere until the end, so there are two copies to keep consistent. I want `results` begun at Start, filled as the helper reports packets, and only completed at the end. `makeResults` then adds status, error, location and texts and puts the value on view instead of rebuilding it. Keeping the test run as the only writer avoids readers racing with it. A Start that is refused starts no test, so it probably should not reset the previous results; I still need to check that.

The comments on `testResults()`, `makeResults` and `Session::results` must say this. The test should save a run, reopen the file, and check that the reopened results match the tested ones. It should compare wPS and rPS, wTPP and rTPP per packet within 1e-9, and date, gStatus, the write average and the read summary speed. It should also check that location equals the folder.